When two matched scores are each valid doubles but their difference is not (1e308 and -1e308, say), the matched summary quietly stores an infinite difference and reports nonsense. It should instead stop with a clear "number too large" error that names the row. Separately, callers need a way to tell whether a column holds no numbers at all, for instance a column of group names.

In matched(), each row where both scores are present pushes *a, *b and *a - *b into first, second and differences. Nothing checks the subtraction. Two finite doubles near opposite ends of the range subtract to infinity, and everything after that (the mean and SD of the differences) is then built on an infinite value. The reader already rejects single cells beyond a double, but this is overflow in arithmetic, so the check has to live here. I compute the difference once, test it with std::isfinite, and throw DataError numberTooLarge. The message starts "Row N: the difference", the row is table.rows[i].row, and the column is 0 because no single column is at fault. I reuse the computed value when pushing it. The test case "1,2\n1e308,-1e308\n5,6\n" should report row 2 with that message.

I also add holdsNoNumbers(table, column). It returns false for a column out of range. Otherwise it is true when no row's cell, read through readScoreCell with the table's decimalMark, has kind number. Missing cells therefore don't count, which suits telling a group-name column apart from a score column. It needs a declaration in the header.